The cash entry form saves with its own transaction and no follow-up. If the connection drops during the commit, the clerk cannot tell whether the entry was stored. A second save may then write the entry twice, or starting a new entry or closing the form may lose it. The amount check also compares the raw floating-point value against zero, so a value that only rounds to zero can still pass. The cash form should behave like the other document forms here. It should settle an unclear save before any new save, new entry or close, and it should judge the amount as money.

Today `SaveEntry` runs `SaveDataSet` for "Cash" inside `runInTransaction` on `CommonDm->ADOCnt`. It then refreshes the editors, leaves editing mode and shows the success message. If the transaction throws, the entry stays unsaved and can be saved again. That part is fine. If the commit's outcome is lost, though, nothing records it. `atSaveExecute` will write again, `atNewExecute` will offer to discard, and `done` only asks `ConfirmClose`.

The pay form and the document form are moving onto a shared `SaveStep`. They set `save.rows` and a `saved` callback, and they call `Resolve()` before save and new and `ResolveBeforeClose()` before closing. I'll move the cash form to the same step rather than add a lookup of its own. That keeps one way of handling an unknown commit across the forms. The refresh, `setEditing(false)` and the info dialog move into the `saved` callback, so they run only once the step knows the row is stored. The cash form has no bookmark or paint state to restore, so unlike the pay form it needs no `failed` handler. The form probably needs an `m_saveStep` member in its header, and that still needs a look.

In `atSaveExecute`, `Resolve()` goes last in the early-return condition. The cheap guards come first, and a resolution that settles things stops the save. In `atNewExecute`, the resolve runs before the pending-changes question. In `done`, `ResolveBeforeClose()` runs before `ConfirmClose`, so an unresolved save blocks the close. `CheckEntry` switches to `Money::Compare(amount, 0) <= 0`, as the pay form uses `Money::Compare` for its `== 0` check, and that needs the `platform/Money.h` include.

A test should cover four cases. A normal save shows the message and leaves editing. A thrown save leaves the entry pending and savable. A simulated lost commit blocks new, close and a second save until the step resolves it. An amount that rounds to zero is refused with "金额必须大于零！".